Two places that read saved upload data by offset each carry their own copy of a loop that retries interrupted reads and handles short reads. The copies should be folded into one shared routine so both callers behave the same and future fixes land in one place.

In FileBody::read, the buffer is resized to the readable length. Then a loop calls pread at at+done, retries on EINTR, and throws "cannot read the saved upload" on an error or an early end of file. copySlice runs the same pattern block by block and throws Poco::ReadFileException. The two loops differ only in how they report failure. So I move the loop into a Utils helper, readExactly(fd, offset, out, length). It returns a bool, and each caller keeps its own exception. The helper does not throw one fixed exception, because the two callers already throw different types and messages.

In copySlice, one iteration now reads the full `want` block or fails. It must write `want` bytes and advance `done` by `want` instead of by `got`. Both files then drop `<cerrno>`. The helper's header needs the declaration, and the new source file must be added to the build. Tests should pin down reads that are interrupted, reads that return short, an early end of file that reaches the right exception, and a zero-length read that succeeds without calling pread.